A filter attached to a leaf table operator does not take effect when that table's rows are read. When the table sits under a join, rejected rows still reach the join, and a full join then shows values that should have been filtered out. Leaf filters should drop rows before any parent operator sees them.

Right now TKDXAOTable::Open applies the ORDER BY if there is one and then calls TKDXAONode::Open. Nothing binds FFilter to the operator, and First and Next just move the underlying table. A condition added with AddFilter is stored, but the table never uses it to skip rows. I want to bind FFilter in Open with the same outer node and cursor the node receives, then have First and Next each call a shared SkipRejected helper. That helper keeps advancing FTable until it hits Eof or finds a row where GetBoolean holds. I prefer this to filtering inside the join because every parent operator gets correct rows without each one repeating the check. The new include for the expression header probably follows from that binding call.

The edge cases are a rejected first row, a run of rejected rows, and every row being rejected, which must end cleanly at Eof. The test puts a filter on both sides of a full join on k and checks that the rejected a2 and b3 never appear, not even as null-padded rows. Kept rows that have no match should still come out with "-" on the missing side.